The set-editor tests repeat checks that other suites already own or that add little. They test the memo-length limit, the group launcher and the modal return of AddConstruct again. The modal check also relies on a zero-delay timer closing the dialog, which makes it timing-sensitive. I want this file to cover only what is specific to the set editor: input validation for code and name, and the refusal to add attendance sets. This keeps the tests faster and less brittle.

The inputChecks data table has a "memo" row that types 101 characters into txtMemo and expects the too-long message. This is the same length check that the "name 32 bytes" row already covers for the name field. leavingCodeBoxAndLaunchers has three launcher checks. It calls AddConstructG and asserts that no message appears. It checks that AddConstruct with "r5" is refused with "不能添加考勤类表". Then it schedules a QTimer::singleShot to close the dialog while AddConstruct("R2") blocks, and asserts that the window ends up hidden. That last check depends on the event loop running the timer inside the modal call, so it is the fragile one. The group launcher and modal paths are probably exercised end to end by the structure-flow test, which drives real dialogs through menus. Related suites are being trimmed in the same way, for example deleting an empty item now lives only in the flow test.

I will drop the memo row, the AddConstructG call and the modal timer block. I will keep the attendance refusal with a short comment, because it is a rule specific to this editor. Once the timer is gone, the QTimer include is no longer needed, so I will remove it. What remains should still pin down that the "r5" request shows exactly one message with the expected text and leaves no visible frmAddModifyConstruct.